When a resume from a saved snapshot fails, the snapshot is always deleted, even when QEMU died before it ever loaded the snapshot. For example, QEMU may exit at startup because it cannot bind its SSH port. In that case the snapshot still matches the disk, so throwing it away forces an unnecessary cold boot and loses the suspended session. The snapshot should be kept only if the guest never ran from it, with an error message saying it was kept and that starting again retries the resume. It should still be discarded once the guest has run.

Today `resume` calls `wait_for_run_state` when there is a QMP connection. That function polls `query-status` up to `run_state_polls` times and sends `cont` on "paused". It stops early on "running" or when QMP stops answering, and returns nothing. After that, `resume` tries the SSH probe, then the guest-agent reinit, then the link bounce. If all of them fail, it reports how QEMU ended, emits `kResumeFailed`, unlinks `save_path` and kills QEMU. So a QEMU that exited before loading anything costs the user a snapshot that was still perfectly good.

What matters is whether QEMU ever got past loading the snapshot. While loading it reports "inmigrate", so any status other than "inmigrate" or "unknown" means the snapshot was loaded and the guest may have moved its disk on. I plan to make `wait_for_run_state` return a bool that latches true the first time such a status is seen. The early `co_return`s become `break`s so the flag is returned on every path. I considered keying only on whether QEMU has ended, but that is not enough on its own. A QEMU that loaded the snapshot, resumed, and then crashed has diverged from the disk, so reloading the snapshot would be wrong.

In `resume`, if the guest is unreachable, `qemu_ended(s)`, and nothing was seen loaded, I emit a new message saying the snapshot was kept and return false without unlinking. The QEMU end status is still reported first. With no QMP at all, `loaded` stays false, so a dead QEMU keeps the snapshot. That seems right, because we have no evidence it loaded. A QEMU still alive but unreachable takes the old path, since it may be running. I skip `kill_qemu` on the new path because QEMU has already ended. Whatever else that call does still needs a look.

The test fixture's `resume_events` currently asserts the snapshot is always consumed. It needs a parameter for whether it is kept. A parameterized test should kill QEMU with SIGKILL after QMP shows a given sequence of states. No QMP, or only "inmigrate", should keep the snapshot and end with the new error. "inmigrate" then "paused" should discard it and end with the usual failure. In every case the SIGKILL exit report should come first.